The screenshot tests only cover the main window and the single-fight dialog under each skin. Nothing shows what a reader actually sees in the arena during a whole fight: the play-by-play as it scrolls, how a later round looks, and the final result with both statistics blocks. We want a seeded, repeatable bout under one skin, captured at its opening, during a later round, and at the end with the text scrolled to the bottom. That lets layout and wording problems in the arena text be judged by eye. The run must log no errors.

The screenshot test file currently has one test, MainWindowAndSingleFightUnderEverySkin. It walks the skins, saves configuration screenshots into the folder named by ZVK_SCREENSHOTS, switches skins off again, and checks that the message log holds no "Error" entries. No test drives a fight through the arena tab. The play-by-play wording is checked by a truth witness elsewhere, and new rules are going in there about wound lines after a knockout and standing remarks about a fighter on the mat. Those checks cover the text, but they say nothing about how the window lays it out.

I'll add a second test that installs a seeded random source, using TSeededRandom(9) under a TRandomScope, so the bout is the same every run and goes to the judges. It picks the Midnight skin from SkinsAndFusion by its tag, sizes and shows the form, builds a TfSingleFight dialog, picks random fighters, accepts, and switches to tsArena. The loop calls Timer1Timer itself instead of waiting on a real timer, so the test is deterministic and fast. When the form is not Enabled, which means it is paused between rounds, I press btPlay and count a round. I take the opening shot at tick 8. The later-round shot is taken once, after at least two rounds, when the bout's Seconds passes 90.

Edge cases. FightFinished may turn true before the closing tick has run, so a second loop keeps ticking while the form stays Enabled. Both loops are capped at 2000 ticks so a stuck fight cannot hang the run. Text may be buffered, so before each shot I call FlushText and process events. For the result shot I move reText's vertical scroll bar to its maximum, so the picture shows the end of the text. That needs QScrollBar included, and the FollowingText and RandomSource headers as well.

The test should assert that the fight really finished and that the Midnight skin could be applied. It should also keep the same zero-error check on the message log as the first test. The pictures are for people to look at. The assertions only make sure the bout ran to its end cleanly.